When a person runs the flashing tool with standard output sent to a file, they see nothing on screen: neither the progress lines nor the bar. When standard error is sent to a file, an interactive OK/Cancel question goes there too, so they are left at a prompt they cannot see and do not know what it is about. Questions should always appear on the person's terminal together with the message they concern, and the lines and bar should show there when output is hidden from it. Also, answering with Ctrl-D, or the update finishing, currently leaves the cursor mid-line, so the next text runs on.

Today ConsoleView writes every progress line to out_, every box to err_, and draws its one-row ProgressBoard on out_. AskTerminal prints "[OK/Cancel]? " on err_ and reads from in_. That works when both streams reach the terminal. With out_ redirected, the person watching gets no lines and no bar, because both go to the file. With err_ redirected it is worse: the box PrintBox writes and the prompt itself both land in the file, and the run sits waiting on in_ for an answer to a question nobody can see.

The fix I want takes a handle on the person's terminal through ConsoleOptions, as a const Terminal pointer that callers may leave null. In the constructor I ask it two things: whether out_ is hidden from it, and whether err_ shows on it. If out_ is hidden and we are not in JSON mode, I keep its Stream() as mirror_. If err_ does not show, I keep it as ask_. AddLine then writes the tagged line to out_ and, when set, to mirror_, so the file still gets the full log and the person sees it too. The progress board is built on mirror_ when there is one, since a bar drawn into a file is just noise. JSON mode never mirrors, because its out_ is a machine-read event stream and the person does not need to see duplicates of it.

I could instead send everything to the terminal stream unconditionally, or always ask on it. I don't, because in the usual case where out and err are the terminal, that would print every line twice or change nothing useful. Keying it on Hidden and Shows means a plain run looks exactly as before. For the question, when ask_ is set AskTerminal first writes the box there, so the prompt has its context above it. For that I pull the formatting out of PrintBox into a const WriteBox that takes the target stream; PrintBox keeps writing to err_, so the log file still has the box. The "-> OK" or "-> Cancel" echo stays on err_. AskTerminal now needs the caption and text, so AskOkCancel passes them through.

Then there is Ctrl-D. If fgets hits end of input, the reply stays zeroed. If the person typed "ok" and then Ctrl-D, fgets returns it with no newline. In both cases the terminal line is still open after the prompt, and whatever comes next runs on. I check for a newline in the reply and, if there is none, write one to the stream the prompt went to. I only then return false when nothing was read, so a partial "ok" still counts. The same holds when in_ is null: the prompt was printed without a newline, so ending the line is right. I also add EndProgress, which drops bar_ and resets the board. Its header comment says the bar should leave the screen, ended by a newline where it stays, so that the next text starts on a fresh line. I expect that ending comes from ProgressBoard's teardown, though I should confirm it.

Other code has to move with this. The multi-drive flashing path builds its own board and should pick the terminal stream the same way. The write confirmation should ask on the terminal and show the plan there. Callers need to set options.terminal and call EndProgress when the update ends.

Tests should pin down a few cases. With out_ a file and a fake terminal, each line should land in both. JSON mode should not mirror. With err_ hidden, the box and the prompt should appear on the terminal stream and the box should still be on err_. End of input should give Cancel plus a newline, and "ok" without a newline should give OK plus a newline.